Clicks from the real mouse are checked to reach a window's script handler only for a project's 2D layer. A scene's own user-interface layer gets no such check. That layer is what a game started directly on a scene file uses, via `SceneGetUI`. Nothing confirms that its windows answer the mouse or that its titles use the engine's fonts, so either could break unnoticed. The scene's UI should meet the same click behaviour as a project layer. A press and release beside a window does nothing. A press and release over it clicks. A press over it with release beside it does nothing. A click within one frame still counts.

The existing test builds everything inline in one body. It writes the project files, sets up an `nPlayerApp` with `-P` on the null renderer, and points the input window at the test's own window. It defines local lambdas for a frame and for counting the logged click line. Then it runs a sequence of presses and releases and expects zero, one, one and then two clicks. To cover a scene's UI, I would have to copy almost all of that and change only the files written, the command line and which 2D scene is inspected. Copying would let the two paths drift apart, so I want the shared parts in one place.

I'll turn the test into a fixture derived from `InputWindow`. `Button(ui)` returns the script that sets the internal resolution to 640 x 480 and adds window 1 at (100, 80), 200 x 100. It also installs a left-click handler that prints a line. The same script then goes into a Scene2d unit's `OnSetup` or, after `SceneGetUI(scene)`, into a scene unit's `OnSetup`. The printed text becomes neutral, "Button clicked, event " plus the id, so `Clicks()` counts one exact log line whichever layer it came from.

`Start` writes the shared files, parses the arguments, reads the config and runs `Setup`, then sets the input window. It returns false on failure so each test can `ASSERT_TRUE` it. `Frame` keeps the old behaviour. It sends a motion event every frame, because pushed events don't move the system cursor, and toggles the left button only when its state changes. `ClickAround` holds the whole sequence, with a message on each click-count expectation so a failure says which case broke. It ends by checking that the app has not failed.

Member order matters. The temp dir comes before the `ChangeInto` that enters it. The log capture comes before the app, so it records everything the app prints and outlives it. Since `ClickAround` is a void helper, an `ASSERT` inside it only leaves the helper. That is fine because nothing follows it in either test. The old body ended with an explicit `app.Shutdown()`. I still need to check that the app cleans up properly when the fixture destroys it, and otherwise keep a shutdown call.

The project-layer test keeps its checks. There is exactly one layer, its instance has a 2D scene, and that scene's title writer is the engine's UI devices' `titleWriter`. The new scene test writes a `level.nms` whose script unit's `OnSetup` takes the scene's UI. It starts the player on that file without `-P`. It checks that `app.GetScene()` is not null and that `GetScene()->GetUI().GetTitleWriter()` is the same title writer. Then it runs the same click sequence, so scene mode has to route the event queue to the scene's UI as well.

Two related fixes belong to the same change. `HeldValue` should return null when the VM handle does not map to an `nSquirrelVM`, rather than building an object on a null machine. `SetEventHandler` should take the closure first and return without touching the event table when there is no sprite or no closure to hold. Separately, a widget should have one place. Setting it as the base of another window, or adding it to a sizer or container cell, should take it out of where it was. A widget-lifecycle test should pin that down by deleting the widget and rendering both windows.